When a process opens a file with a shared or exclusive lock, it can end up holding a lock on a file that the path no longer names. This happens when another process publishes a dossier by renaming a finished file over that path between our open and our lock. Any writes we then make go to the replaced, unlinked file and are silently lost. Locked opens should always end up on the file that the path names once the lock is held, so that no change is made to a dossier that has already been replaced.

Today PosixEnv::OpenFile opens the path, wraps the descriptor in a PosixFile, and, when share is not ShareMode::None, takes a non-blocking flock, throwing EAGAIN if another holder has it. flock locks the inode, not the name. A rename that lands between the open and the flock therefore leaves us locking, and later writing to, an inode the path no longer reaches. The publisher holds the lock while it works, but the rename itself swaps the name underneath anyone who opened earlier and got the lock afterwards.

My fix is to check, once the lock is held, that the path still names the same file. I fstat the descriptor and stat the path, then compare st_dev and st_ino. I put that check in a small helper, StillNamed, which returns false when either call fails or the identities differ, so a path that has since been unlinked also counts as not named. On a mismatch the loop opens again. Dropping the unique_ptr closes the old descriptor, which releases its lock. I considered locking a separate lock file instead, but that would change the protocol every opener follows. Re-opening keeps the one-file locking as it is. I cap the retries with attempt < 20 so that a path renamed over repeatedly cannot spin forever. After that the last opened file is returned as before. The posix_fadvise call still runs only on the file that is returned.

The case where share is None skips the check entirely, which matches its meaning. A test should rename a new file over the path after open but before flock, for example through a hook or a second process, and then assert that the returned file writes through to what the path now names. Copies done through OpenFile with ShareMode::None, such as the new dossier copy, are unaffected.